The table-definition reader decodes several per-column and per-index flag bytes in ways that break on real-world files. The compressed-text bit is read from a byte found by offset arithmetic ("flags offset + 1") instead of a named layout position. Index column direction counts as ascending only when the byte equals exactly 1. The cascade-update and cascade-delete settings take the whole byte rather than the one meaningful bit. Files that set other bits in these bytes get the wrong column or index properties. I want each of these values decoded from its proper bit, so that stray bits in the byte have no effect.

Right now `TableDefinition::read` decodes `compressedText` by reading the byte at `kColumnFlagsOffset + 1` and masking with a literal 0x01. That couples the extended-flags byte to the position of the main flags byte, and the magic mask sits apart from the other layout constants in the `f` namespace. Index column direction is computed as `r.u8(e + 2) == 0x01`, so any extra bit in that byte silently turns an ascending column into descending. `cascadeUpdates` and `cascadeDeletes` take the raw byte, so a value like 0x02 or 0x80 reads as true even though only one bit carries meaning. These probably stay valid on files written by simple tools, but they misdecode files where neighbouring bits are used.

The fix is to add named constants to the format definitions. These are an extended-flags offset, a compressed-unicode flag, an index-column ascending flag and a cascade flag. Each field then becomes a masked bit test. That matches how `fixed` is already decoded (`c.flags & f::kColumnFixedFlag`), and keeps all layout knowledge in one place. I also considered just loosening `== 0x01` to `& 0x01` inline, but that leaves more magic numbers in the reader. The new constants must be defined in the format header with the right values, and `kColumnExtFlagsOffset` should probably equal the old flags-offset-plus-one so the compressed bit stays where it was read before. Any writer code that emits these bytes needs a look so it uses the same constants.

Tests should build a definition page where the direction byte has the ascending bit plus another bit set, and check that the column still reads as ascending. A cascade byte with only an unrelated bit set should read as false. The compressed-text bit should still be detected with other extended flags present.